The channel member tracking is tied to the whole bot object. It keeps each member as a space-joined "name flags [PRODUCT]" string and re-parses that string by word whenever it needs a name or flags. A member's ping is dropped, so nothing downstream can use it. The icon is worked out only while styling the list row.

The channel model should live with the chat state and store members as structured data that carries name, flags, product, ping and icon. The visible member list should mirror that model row for row. It should be possible to look a member up by position, to read the operator's current selection, and to clear the list when the connection ends without clearing the channel label.

Today the functions take a Bot and keep Bot::ChannelUsers as strings. wordOf splits a record at single blanks, and findRecord compares word 0 exactly. Because every lookup goes through string splitting, a product or flags field containing an odd blank would shift the words. The ping is simply not stored. The row styling runs inside styleRow, which calls the view's setters row by row, and showCount builds the label from the view's own count. The channel data and the widget are two separate truths that happen to be updated together.

I will replace the strings with a Member struct holding name, flags, product, ping and icon. The icon is computed once by GetIcon when the member is added. Everything will take a Chat, since the event processor now works on a Chat, and the settings and name come from there. The Chat's ChannelUsers becomes the truth. Each row is derived from a member: name, icon, a tooltip of "name flags product", plus colour and bold chosen by icon or own name.

Case handling differs by function, and the header has to say so. AddUser appends even when the name is a duplicate. RemoveUser and GetFlags match the exact name. UpdateUser, FindMember and IsBotOp match in any case. I am keeping those rules explicit rather than unifying them, because callers rely on them. AddUser gets a ping parameter that defaults to 0, so existing callers stay valid. ForgetMembers empties the list on disconnect but leaves the label text alone, unlike ClearChannel, which also shows "Channel [0]". SelectedMember returns an optional, because the operator may have selected nothing.

Tests should pin down several things. ChannelUsers should equal the "name flags product" records in order. A ping passed to AddUser should be stored, and should default to 0. The icon should be 6 for [STAR] with flags 0010 and 1 for an operator. The row names should mirror the members. The label should read "Foo [2]" after two adds. Row styles should follow the icon and the own name in its exact case. The event processor and other callers still need a look for the new Chat signatures.